Loading a large programme guide costs memory in proportion to its size. Opening a guide from the mapped cache file leaves every row page that loading read resident. Building a guide from a freshly scanned file holds all the scanned rows and then a full regrouped copy of them. On small devices, big XMLTV guides can exhaust memory this way. Loading should hold about as much memory for a large guide as for a small one. The finished guide must stay the same: same row order, the same one row per start time, and the same gap filling and spans.

Right now finish_guide walks every channel's rows twice. The first pass is only for owned rows: it closes gaps of up to 3600 seconds by stretching a row's stop to the next row's start, and it records owned_last_stop. The second pass runs over channel_rows(c) for every guide, mapped or owned, and computes max_span. The cache reader's rows_sorted does one more full walk before that. When the rows live in the mapping, every page these walks touch stays resident even though queries later need only a few. build_guide has its own cost. It counting-sorts state.rows into a second vector called grouped, stable-sorts each channel by start then stop, and keeps the first row for each start. For a moment both copies exist in full.

For the mapped case I want one place that visits channels in order. It hands each span to a callback and, when guide.mapping is non-empty, gives back the pages behind the rows it has passed once at least 1 MiB (kReleaseBytes) has built up. After the loop it releases whatever tail is left. The release is a hint through pagehint::release_read_pages, so later queries simply fault pages back in. Empty channels are skipped for the release check. The released pointer starts at rows.data() and only moves forward. Because a channel boundary is rarely page aligned, I still need to confirm that release_read_pages treats partial pages at the ends correctly. Both max_span in finish_guide and rows_sorted in the cache reader should go through this visitor.

That adds a requirement on the cache reader. It has to set guide.mapping before calling rows_sorted, or the visitor never sees a mapped guide. On the unsorted fallback, where everything is copied into owned vectors, it has to reset mapping to an empty MappedFile. If it does not, the visitor would treat owned heap rows as mapped and hint them away.

For building from a scan, the reader will now move rows out into sorted runs on disk as it goes when the guide is headed for a cache file. That path needs a merge step that groups by channel, orders, drops repeated starts and produces the Guide. I would rather not keep a second hand-written counting sort beside it. build_guide can call sorted_rows on the in-memory state, free state.rows and state.row_channel, and feed a RunMerger with no run file into build_merged_guide. That function returns an optional because reading runs can fail. With only in-memory rows there is nothing to fail, so dereferencing is justified, and I'll say so in a comment. The gap rule moves into close_gap so the merge path and finish_guide share it. It must keep the exact condition: stop below the next start, and a gap of at most 3600.

The risk is a change in which duplicate survives. Today it is the row with the smallest stop for a given start, with ties going to document order. sorted_rows and the merger have to reproduce that, and I need to check them rather than assume it.

Tests should build a guide from a scan with out-of-order rows, repeated starts with different stops, identical duplicates and gaps on both sides of 3600. The output rows, owned_row_start, max_span and last stops should match what the old grouping produced. For the cache, an unsorted file should still be rewritten and queryable, and a sorted mapped guide large enough to cross several release points should still answer queries correctly after loading.